The parallel Delaunay path should reach the same decisions as a sequential run. It should give a cloud and its power-of-two multiples the same result. Clouds whose values fall outside the range where the predicates are exact should not be certified from a grid at all.

Today run_par checks the point count against min_points and MAX_POINTS, then builds the grid straight from the caller's coordinates. The sequential kernels probably scale a cloud by a power of two before they decide anything, so the parallel pipeline may see different numbers than the kernel would. Its circumball error bounds also assume the plain predicates are exact. On a cloud outside that range, those bounds do not hold, and a grid built there could certify wrong results.

My plan is to compute the kernels' own scale with cloud_scale, which takes the three witness magnitudes in parallel and hands them to PowerOfTwoScale::of. If that scale is not in_exact_range, I send the cloud to sequential before any grid memory is spent. Otherwise I pass the scale into build_grid, which multiplies each coordinate as it reads it. In the exact range that multiplication rounds nothing, so duplicates and ordering stay those of the caller's values. I still need to check that the output indices and the sequential fallback for a single block are unaffected by the scaled frame. A test should check that a cloud and a power-of-two multiple of it give identical output, and that a cloud outside the exact range takes the sequential path.